A CIF file whose cell lengths are positive but absurd, such as 1e300 or something tiny, passes the cell check today. Then the cell's metric overflows or vanishes later. Cell lengths should be refused unless they lie in the range both programs' dialogs accept, from 0.001 to 5000 Angstrom. The error message should state that range.

ReadCell parses each of the three cell lengths and rejects only values that are not above 0. The comparison is written as !(length > 0.0), so NaN is refused as well. Any positive double passes, including 1e300. Squaring such an edge, or multiplying edges in the metric, overflows to infinity. A length far below an Angstrom goes the other way and underflows toward zero. I want to bound the length at the same limits the two programs' dialogs take, 0.001 and 5000 Angstrom, both inclusive. I will keep them as named constants next to kRightAngle.

I will keep the negated form, !(length >= min && length <= max), so NaN still fails. The message changes from "is not above 0" to "is not from 0.001 to 5000 Angstrom". Tests matching the old text need updating, like the -5 case. A new case with _cell_length_b = 1e300 should report line 3, which confirms the column's line is used. A test at exactly 0.001 or 5000 would pin down that both ends are inclusive.